The main window, the tree/list view logic and the CAD connection are all tied together through global state. The window registers its controls with a module-level attach call and clears them in its destructor. The start-up code keeps a global MainForm pointer and calls free functions against a global AutoCAD object and a global type database. Because of this, nothing can be built, tested or torn down in isolation. The window should be built from the CAD connection and the definitions it is handed, and it should own its view logic and release it when it closes.

Today frmMain's constructor takes only an optional parent widget. It calls basViewControls::attach(m_tree, m_list, this) and undoes that in its destructor with attach(nullptr, nullptr, nullptr). The view functions then reach the controls through module-level state such as NodeNummer, SelectedNodeType, ListColumnSet and the Zeichnungen/Layouts/Vorlagen collections. Commands like mnuTemplate and popDC call static basAutoCAD functions directly. I want the window to take an explorer::AcadConnection& and a basDatenbank::Definitions& as constructor arguments. It keeps the connection as a reference member and owns a basViewControls::ViewControls through a unique_ptr, which it hands its tree, list, itself as ViewHost, the connection and the definitions. A views() accessor lets the start-up code call FillTreeView and the rest on that object instead of the free functions.

The header only needs forward declarations plus <memory>. The destructor becomes default, but it has to be defined in the .cpp where ViewControls is complete. m_views is declared last, so it is destroyed first, before the controls it references. Because the views hold the connection, whatever owns the window must destroy it before the connection; the new Program class resets MainForm in its destructor for this reason. The settings helpers move out to shared code, and the placement keys become viewsettings::Key values. A test should build frmMain against a fake connection and definitions, check that views() drives the window's own tree and list, and check that destroying the window leaves no dangling global state.